Result codes are split in two. The device layer keeps its own `device::ResultCode` and `device::kError...` constants, while the recognition and packaging code passes the same kind of codes around as plain `int` (for example `DownloadPackage::code`, `WorkspaceCheck::packageCode`, `BuildGroupData`). So one idea has two spellings and only half of it is typed. I want a single result-code type and one set of named codes shared by the whole project. The simulator, the backends, the mass-storage target and their tests should all use it, and every code should keep its current meaning.

In the simulated device source, every error the simulator can report is spelled through the device namespace. `Failure` takes a `device::ResultCode` and builds a reply carrying that error with `kGood` status. `Open` returns `device::kErrorFileNotFound` when the device is detached or the path is not `kInterfacePath`, and `device::kErrorGenFailure` once `handles_.size()` reaches `kMaxOpenHandles`. `Execute` maps a stale handle to `kErrorDevNotExist` and a malformed request to `kErrorGenFailure`. It maps injected faults too: SystemError to GenFailure, Timeout to SemTimeout, Detach to DevNotExist. `Run` uses GenFailure for most arguments it rejects, but an erase past the end of the flash is answered with a status byte of 0 instead. At the end of a RAM-program load, the `fsmEndReportsTimeout` and `fsmEndReplyLost` options turn the reply into SemTimeout or DevNotExist.

The problem is not in what the simulator does. It is where the codes live. Recognition code such as `BuildGroupData`, `GroupMeasure`, `DownloadPackage` and `WorkspaceCheck` returns bare `int` values like 0x5003, while device code returns `device::ResultCode`. Both are result codes of one program. I am moving the type and its constants into a shared header in the top-level `quillon` namespace and typing the recognition fields and returns with it. The simulator lives in `quillon::devsim`, so the unqualified `ResultCode`, `kSuccess`, `kErrorGenFailure`, `kErrorSemTimeout`, `kErrorDevNotExist` and `kErrorFileNotFound` resolve through the enclosing namespace. I only need to drop the `device::` prefix. Names that really belong to the device layer keep their qualification: `device::OpenResult`, `device::kNoHandle`, `device::DeviceHandle`, `device::InquiryData`.

I considered two lighter options. One is leaving the device constants where they are and adding using-declarations in `quillon`. The other is keeping the recognition fields as `int` and converting at the edges. Either keeps two homes for the same values. I would also have to remember which spelling is canonical. A single definition is simpler. Since the behaviour does not change, the work is mostly mechanical renaming across the simulator, the NoDevices backend, `CommandReply` and `CommandLogEntry`, the `MassStorageTarget::RunOnDevice` switch, and the tests.

There are some points to watch. If any `device::kError...` or `device::ResultCode` declaration is left behind beside the new one, code inside `quillon::device` or with using-directives could see an ambiguity. I need to check whether the old declarations should be removed or kept as aliases. The `MassStorageTarget` switch uses the constants as case labels, so they must stay usable in constant expressions. The tests compare `error` against `0u`, which suggests the type is unsigned. The recognition fields move from `int` to that type, so I have to check anything that does signed arithmetic or negative comparisons on those codes. The comment on `DownloadPackage::code` still says "0 or the first failing code", which holds only if `kSuccess` stays zero. Anything that prints or formats these codes probably needs a look too.

Other files have to follow. The passthrough backends must return the new type from `Execute`. `Open` results have to use the shared constants. Headers that now name `ResultCode` in recognition code need the shared header included. Any remaining `device::kError...` spelling in sources or tests has to go, or the build will tell me if the old names are removed.

For tests, the existing simulator and sim-server expectations are what I want pinned. Writing past the end of flash, or writing more than 4096 bytes, must give GenFailure. Opening a detached device or a wrong path must give FileNotFound. Old handles must give DevNotExist after re-enumeration. The device-info command must answer only at 0x2100. A detach fault must give DevNotExist and leave the device unattached. Pass-through `Execute` under a timeout fault must return SemTimeout. These expectations should be rewritten against the unqualified names and pass unchanged, which shows the codes kept their values.